A message larger than the spool can read back as one record is still accepted and written to disk. After that the spool cannot deliver it, and on read-back it looks like damage. Whatever the spool writes, it should be able to read back. An oversized message should be set aside straight away, counted, and reported to the user with its size. The messages around it should carry on normally, including after a restart.

The read path in `wholeRecord` rejects any record whose length exceeds `kMaxRecord + 64` and returns 0 for it. As far as I can tell, `append` has no matching check, so an oversized topic-and-payload is written anyway and then read back as damaged. I want a single bound, `kMaxBody`, used by both the reader and `fits()`, so writing and reading cannot drift apart. The body is the topic, its terminator and the payload, which gives topic size + 1 + payload size. The test must pin the boundary exactly: the largest payload that fits is read back whole after a restart, and one byte more is not.

A record that does not fit goes into "set-aside" in its encoded form and `setAside_` is incremented. `append` then returns true with `error` describing the message, because the disk did take the bytes and nothing should stay waiting in memory. `MqttPublisher::publish` has to treat "written with an error" as a set-aside: it reports the error through `tell_`, clears it, and does not wake the sender. I am moving the open-and-append code out of `setAside(number)` into `keepAside`, which returns whether every byte was written. That way the message can say whether the record was actually kept. The test should also check that the file holds exactly `encode(topic, payload)` and that `damaged()` stays 0.